The ROM image slots of GameData are being renamed across the project: the program images drop their "Program" suffix and the colour tables become "Prom" names. The I/O chip tests still poke CPU 1's program under the old name, so they no longer build. They need to follow the rename and keep checking the same transfer behaviour.

In this test file, IoChipTest patches single bytes of the CPU 1 program image through images[&GameData::cpu1Program] before calling Build(). One case puts 0x80 at 0x3C01 for the challenge transfer to the code chip. The other puts 0x3C at 0 for the transfer whose source wraps within 16 bits. The member pointer is used as a key, so once GameData names its field cpu1, these lines stop compiling. The machine, frame, board-run and Super Zarkolt tests are moving to cpu1, cpu2, cpu3 and the *Prom names for the same reason.

The fix is a rename only: the same offsets, the same byte values and the same expectations, just the new member pointer. The tests should still pin down that the patched ROM byte reaches the code chip at 0x6400, and that a transfer starting at 0xFFFE wraps onto ROM offset 0. I will search the tree for any remaining uses of cpu1Program.